Every call that checks a certificate's status (signature verification, encryption, decryption, and the authentication steps) reads the issuer's current CRL from the local store again. For each message, it also re-verifies the issuer signature of every certificate the message carries, even when the session has already accepted that exact certificate. Under steady traffic this repeats expensive work per message. A session should remember what it has already established. A newer CRL arriving in the store must still be picked up within a short, bounded time, and validity and revocation must still be checked on every message.

Today `StatusOf` takes a bare `CertkitStore`. For each certificate it checks time validity, calls `ReadCurrentCrl(store, certificate->issuer_name)` into a fresh `Bytes`, checks the CRL's time validity against `now`, and finally checks revocation. `StatusesOf` does this once per entry in a collection. So a message with several senders, or a stream of messages from the same sender, reads the same issuer's CRL over and over. `SenderCertificates`, for the certificates a message brings with it, builds a context through `GetCertificateContext` and then confirms that an issuer in the ROOT or CA store signed it. That work is repeated for the same DER bytes on every message.

The natural home for memory is `CryptSession`, because it owns `local_store` and lives across calls. A process-wide cache would mix sessions that may point at different stores. I will add a map from issuer name to a cached CRL (its DER plus a `steady_clock` time of reading) and a set of vouched certificate bodies. This also means `StatusOf` and `StatusesOf` take `CryptSession&` instead of the store, and `SenderCertificates` loses its `const`. Every caller passes `*session` instead of `session->local_store`: `VerifySignData`, `CryptData`, `DecryptData`, `DoneAuthentic` and `VerifyAuthentic`. The header needs `<chrono>`, `<map>`, `<set>` and `<vector>`.

For CRLs, caching forever is tempting, but the store can receive a newer CRL and the session must notice. So a helper `CurrentCrl` reuses an entry only while it is at most `kCrlReuse`, ten seconds, old, and rereads it otherwise. `steady_clock` keeps wall-clock adjustments from stretching or shrinking that window. Only the read is cached. `CRLVerifyTimeValidity` and `CrtVerifyCRLRevocation` still run on each call against the caller's `now`, so a cached CRL that has since lapsed is still refused. A `ReadCurrentCrl` failure throws before anything is inserted, so failures are not cached and the next call tries again. The helper returns a reference into a `std::map` node. That stays valid while `StatusOf` uses it, because later insertions do not move existing nodes.

For carried certificates, I key the set on the full DER body, not the subject name, so a different certificate under the same name is never taken as already checked. A hit goes straight into the vouched list. A body is inserted only after the issuer check succeeds, so rejected certificates are retried every time and never remembered as good. The set has no expiry. That is acceptable only because the cached fact, that an issuer signature over these bytes verifies, does not change, while per-message validity and revocation still go through `StatusOf`. The set grows with distinct certificates seen over the session's life, which I expect to stay small. Whether sessions are ever shared across threads probably needs a look, since both containers are now mutated during what used to be read-only calls.

The rest of the flow stays as it is. `GetMessageCertificate` is still tried first, the loop still stops at `std::min(count, kSlots)`, and each caller still applies `RevokedIs` as before.

Tests should pin down several things. Two messages carrying the same certificate trigger one issuer-signature verification, yet a certificate revoked between them is reported on the second. A CRL replaced in the store is seen once the reuse window has passed. A failed CRL read is not remembered. A certificate whose issuer check fails is not vouched for on a later message. Two sessions do not share either cache.